A power cut can land after a datafile has been written and synced under its ".part" name but before the rename to its final name reaches the disk. The next run leaves that file as it is, and its frames exist nowhere else, so the data is in effect lost. At startup the station should give such whole files their final names. Where an identical copy already sits under the final name, the leftover should go. Where another file has taken the name, the whole file should go to repeated/. A damaged leftover should stay in place and be reported so a person can look at it.

Today the writer writes each datafile under a ".part" name, syncs it, renames it without replacing anything, and then syncs the directory. Nothing at startup looks at ".part" files left in the output directory or in repeated/. measurementLoop removes the cameras' work files and carries on. A datafile whose rename was lost in a power cut therefore keeps its ".part" name forever. I'm adding a writer method, completeUnfinished, and calling it from measurementLoop right after removeWorkFiles. It lists "*.part" in both directories and handles each file it finds.

I only act on a file that is whole. I read it fully, but only if it is no larger than DATAFILE_MAX_SIZE, and it must pass readDatafile. A file that fails gets a warning and is left in place. I don't truncate or salvage it, because guessing at torn frames is worse than leaving the file for a person.

If the final name already exists, there are two cases. When its bytes match, the rename most likely went through as a link and the old name was never removed, so I remove the ".part" and log nothing. When the bytes differ, I send the file to repeatedPath, built from the first two dot sections of the name so that a name from repeated/ with its ".<n>" suffix maps back to the usual name. I make that directory first. After the rename I sync the directory and log a warning that the file was completed. The method returns how many files were completed, so the identical-copy case counts zero.

The test builds a real two-camera datafile using the existing datafileMaker and takes the first file written. It then runs four cases, each starting from a fresh 3sec directory. A lost rename should end up under its final name with one warning. An identical copy under the final name should leave no ".part" and no log message. A name taken by a different file should put the whole file at repeated/<name>.2 with one warning. A ".part" cut 7 bytes short should stay in place with one warning and count zero. Each case checks the returned count, whether the ".part" remains and the number of log messages, and every case but the torn one checks where the whole bytes end up.